The Peers page has no shared description of its list columns or its right-click menu. Each column's title, starting width and whether it shows by default, plus the menu's commands, need one defined place. The other torrent pages get the same, so each page has a single source of truth that code and tests can check.

Today this file only builds text for the Peers page, such as peer_list_text, which joins every known peer as address and port. Nothing here says which columns the page has, how wide they start, which are hidden at first, or which commands its menu offers. I add kPeerColumns, with one ColumnDef per PeerColumn entry. Each entry holds a string id for the title, a width and a default-visible flag. I also add kPeersMenu with four MenuEntry items whose command values come from a new PeerCommand enum. The last entry carries kMenuLast and a condition value of 0. The header notes that condition bit 0 means resolve_peerips. The Files, Swarm, Pieces, General and Logger pages get matching tables in their own units.

Sizing the array by kPeerColumnCount makes the compiler reject a table with too many entries, but it does not catch one that is too short. A test should therefore check that every column has a nonzero title id and width, and that the four menu entries map to the four commands. It should also confirm that only the final entry carries kMenuLast, since the menu builder probably uses that flag to stop. The header needs the list_layout and menu_table includes.